The synthetic market generator that our update tests and benchmarks rely on sits under the tools tree and shares the testdata namespace with genuine test plumbing such as the HTTP server and temporary directories. That makes it look like a throwaway test helper even though benchmarks and several test suites depend on it as a real component. It should be its own top-level component with its own namespace, clearly separate from test support. Every caller should build against it without changing behaviour, and generated markets, archive paths and quote stems should stay exactly as they are.

This CLI update test builds its fixture with the generator. It includes "tools/market/market_model.h" and "tools/market/quote_gen.h". In the constructor it fills a testdata::MarketParams with 40 stocks and calls testdata::WriteMarketYear under the www/k_data folder. Later it uses testdata::ArchiveRelativePath to build server targets and testdata::QuoteStem to name cached .zip and .csv files under PageDir. The same testdata namespace also holds HttpReply, the HTTP server, TempDir and the file-byte helpers. Reading the test, I can't tell which names belong to the market model and which to the harness.

The generator is not test scaffolding in the way the server is. The benchmark code writes whole years of archives with it, including hand-made zips through WriteZip, and at least four test files depend on it. I want it to live as its own library at market/ with names in a market namespace. That leaves testdata for things that only exist to drive tests.

I considered a gentler route: keep the headers where they are and add a namespace alias, or using-declarations in testdata, so callers keep compiling. That leaves two spellings for the same types and keeps the misleading location, and every reader still has to learn which is canonical. The number of call sites is small and mechanical, so I would rather rename everywhere in one go and have a single name.

The important boundary is what does not move. In this file testdata::HttpReply::kNotFound, kServerError and kStallBody stay in testdata, because they belong to the HTTP server support. The test fixture types and the CliUpdateTest logic are untouched. Only MarketParams, WriteMarketYear, ArchiveRelativePath and QuoteStem switch to market::. In the other files the same applies to MarketYear, Market, WriteZip and QuoteFileText. testdata::ReadFileBytes, WriteFileBytes, TempDir and HttpServer stay put. The include blocks stay alphabetical, so the market/ headers go ahead of store/ rather than where the tools/ lines were.

Beyond this file, the update-run test, the copy/data-folder CLI test, the cache read-ahead test and the benchmark all need the same include and namespace edits. The generator's own sources need their namespace changed and moving under market/. The build rules probably need a new target at the new path, with the test and benchmark targets depending on it. I still need to check that nothing else, such as a standalone data-writing tool, references the old tools/market path or testdata:: generator names.

No behaviour should change, so I am not adding new tests. The existing suites are the check. The seeds, stock counts and gapShare values passed to the generator are unchanged, so the generated days, archive paths and stems must come out the same. The tests that compare store bytes, expect specific exit codes such as 3 for a failing day, or look for a half-written ".zip.tmp-" file after a stalled download should keep passing as written. If any of them breaks, the move has altered the generator rather than just relocating it.